The naming tests for parts and dummies check their result by saving the car as a Kesh file and reading the names back from disk. So a fault in the saver shows up as a naming failure, and each check writes a file. Each chooser call must also remember to check a counter to catch a chooser left open. The tests should instead check the names held by the car in memory, byte for byte, against the two lists. A chooser left open should fail the test on its own, through the shared dialog answerer.

Today `Choose` sets up a `DialogAnswerer`, queues the step, sends the button command, and checks that exactly one dialog opened with the expected caption. It then checks `answerer.unexpected` is zero, which is why the comment says the step must end the chooser. `ExpectSaved` compares the part and dummy list entries with the expected names. It then calls `SaveKeshPath` into `saved.fce`, reads the bytes back, casts them to `FceKeshHeader`, and compares every name field, padded with NUL bytes to `NAME_SIZE`.

The answerer is changing under this file. Its `unexpected` counter goes away, and a dialog still modal after its step now calls `ADD_FAILURE` with the dialog's caption before cancelling it. The `EXPECT_EQ(answerer.unexpected, 0)` line in `Choose` therefore no longer compiles, and it is no longer needed, because a chooser left open fails the test by itself. The comment about the step ending the chooser goes too, since the answerer now enforces that. I keep the caption check. It still pins that pressing the part button opens "Choose part name" and the dummy button opens "Choose dummy", and nothing else.

For the names, I could keep going through the saver, but that tests two things at once. These tests are about what typing, the choosers and "Set default" do to the names. The header the saver would write from is `carModel.header`, and it has the same `partNames` and `dummyNames` fields. So I read a const reference to it directly and rename the helper to `ExpectNames`, since nothing is saved any more. Whether the Kesh saver's own coverage still writes these names correctly needs a look, so that dropping this indirect check leaves no gap. The include of `model/kesh.h` was only there for the saver and can go.

The comparison stays byte-exact over the whole `NAME_SIZE` field: the name followed by zeros up to the end. That matters when a shorter name replaces a longer one, as with the `":HB"` codes after typed names, because leftover bytes from the old name must not survive. The index arithmetic is unchanged. Parts take the first `parts.size()` slots of the loop and dummies use `i - parts.size()`, so the part-only calls and the call with both parts and dummies all work. The list checks still come first, so the assertion is that the lists and the car's names agree.

The test should pin this down after Escape in the part chooser, after "Set default" restores the twelve codes, and after the dummy chooser flow ends with `"HWYN5"` and `"SBYO9"`. In every case, each header field must equal the displayed name plus NUL padding. The colours editor test also checked `unexpected`, and it drops that check in the same way. Nothing else in this file refers to the counter.